Saving a large batch of new records formats the current local time again for every record, which adds cost to big saves. Batch stamping should be cheaper while producing exactly the same "YYYY-MM-DD HH:MM:SS" text as Utility::GetNowTime.

Today Utility::GetNowTime passes the literal L"%Y-%m-%d %H:%M:%S" to platform::localTimeText. In RecordDAO::save, stampNewRecord calls GetNowTime for each new record, so every record pays for a time call plus a wcsftime. I plan to keep one batch clock for the save loop. It reads the time per record but formats again only when the second changes, using a localTimeText overload that takes a std::time_t. That clock has to write the same text as GetNowTime. Copying the format literal into a second place would let the two drift apart, so I move it into one shared constant in a header next to the clock, and GetNowTime uses it as well.

GetNowTime's behaviour stays the same: local time, same format. The edge case to watch is a batch that spans a second boundary. Those records must get the new second, not a stale cached text, and the first read must not match the clock's initial state by accident. Tests should pin down that GetNowTime keeps its exact shape. They should also check that batch-stamped CREATE_TIME and UPDATE_TIME equal what GetNowTime would give for the same moment. Whether other callers still carry their own copies of the format probably needs a look.